Saving the site's base address has to fail cleanly when the settings file db/zbg.ini can be read but not replaced, for example when something that cannot be cleared occupies the name the new file is first written to. The user should see the usual "settings file not written" message, the existing file should stay exactly as it was, and whatever sits in the way should be left alone.

Today `IniFile::Save` writes to `path + ".new"`. It first clears that name with `RemoveFile`, creates the file with `O_EXCL`, writes and fsyncs it, and then renames it over the real file. Every failure along the way comes back as a bare `false`, so callers can't tell which step failed. I'm changing it to return `Result<void>`. The `Failure` will have kind `LocalFile` and a reason plus the path: temporary not made, not written, or not replaced. Callers need updating for the new return type. `SaveBaseUrl` probably still has to turn any of these into the single user-facing LocalFile error naming db/zbg.ini and telling the user to check with an administrator, rather than passing the detailed text through. I still need to look at how it maps the failure now.

The case I want pinned is a non-empty directory at db/zbg.ini.new. `RemoveFile` on it should fail, and the save must stop there instead of deleting the directory or its contents. The test writes a known original file and puts a folder holding a file at the temporary name. It then asserts the exact error (kind and message), byte-identical original contents, and that the file inside the folder is still there with its content unchanged.